When the game asks for full screen on a display where nothing honours the request, such as a bare X server with no window manager, the window keeps its old size. SDL still reports the full-screen size, though. The view is then laid out for a size the window does not have. Part of the picture, including its bottom-right corner, falls outside the window, and pointer positions no longer match what is drawn. A window manager that applies the request late, without saying so, causes the same problem.

The view should always fit the window's real size. The pointer should map onto the view exactly as it is drawn, including right after the engine reopens.

Today UpdateViewport takes the window size from SDL_GetWindowSize and the drawable size from SDL_GL_GetDrawableSize. It fits the 4:3 view into the first and hands the second back as the full drawable rect. SetFullscreen calls it right after SDL_SetWindowFullscreen. At that point SDL already believes the window covers the desktop, whether or not anything made it so. With no window manager the X window never grows, so FitView centres and scales for a size that is not there. The test display has exactly this setup, which is why the bottom-right of the view gets clipped and the normalised mouse coordinates drift.

The fix is to ask the window system itself. I'll put that query in a separate helper, RealWindowSize, under window/. It fills in a width and height and returns whether it got an answer, so non-X backends fall back to what SDL says. On X, window pixels and drawable pixels are the same, so a real answer replaces both ww/wh and dw/dh. Then the view is fitted and engine_.SetViewport is called. Before, the viewport was set before the drawable size was even read.

A round trip to the server every frame is wasteful, so I cache the result in sizeKnown_, realSize_, realW_ and realH_. I could rely only on SDL window events to mark the cache stale, but a late, unannounced full-screen switch would never be noticed. So I also re-check every kSizeCheckFrames (30) frames. The cache becomes stale when the engine opens, whenever SetFullscreen runs, and whenever an SDL_WINDOWEVENT arrives for our window. For that last case I add an event watch through SDL_AddEventWatch. It catches events as they are pushed, not only when the engine drains the queue, and it compares the event's windowID with SDL_GetWindowID(window_). The watch has to be removed in Close, guarded by a watching_ flag, so a closed video never gets called back with a stale this. The watch may run on whichever thread pushes the event, but it only writes one bool, so that seems fine here.

There is a second pointer issue. When the engine reopens in a window that already exists, the pointer may have moved while no engine was following it, so the engine's idea of the mouse is stale until the next motion event. After the viewport is set in Open, if SDL_GetMouseFocus() is our window, I read SDL_GetMouseState. I then feed InputMouseMove the position relative to the viewport, skipping it if the viewport has zero width or height.

While I'm touching this file, I'll move the raw POSIX time calls (clock_gettime, clock_nanosleep with its EINTR loop, nanosleep) behind the new os:: helpers MonotonicNs, SleepUntilNs and SleepForNs. The asset code is getting StatFile and OpenForReading the same way. That takes <cerrno> and <ctime> out of this file. The local MonotonicNs becomes a using-declaration, so TraceFrame and the frame pacing stay as they are.

The test should request full screen on the window-manager-less display and run a few frames. If the server's window size can't be read, it should skip as not an X display. It should then check that the captured view is no larger than the window, fills it in one dimension, and stays 4:3. A red bar at the view's corner should show up near the bottom-right pixel. Warping the pointer to the view's last pixel inside the window should read as mouse coordinates of about 1.0 on both axes.